The file and print dialog methods on the dialog service name their request parameter `spec`. The same word appears in the `FileDialogSpec` and `PrintDialogSpec` type names, so call sites read awkwardly. Rename the parameter to `request` consistently across the interface, the Qt and scripted implementations, and the callers, with no change in behaviour.

The `DialogService` interface declares `openFile`, `saveFile` and `print` with a parameter named `spec`. `QtDialogService`, `ScriptedDialogService` (including its private `nextFile` helper) and the free function `runFileDialog` follow the interface. So do the local variables in `TfrmMain`'s browse and restore handlers. Reading `const FileDialogSpec& spec` and then `spec.title`, `spec.defaultExt` repeats the type name and says nothing about the argument's role. `request` describes what the caller hands over.

This is purely a naming change, so I rename it everywhere in one pass. That keeps the overrides' parameter names matching the base declarations and leaves no mixed usage behind. In the scripted service header, the override declarations and `nextFile` change together with their definitions. Every field access (`title`, `folder`, `filter`, `filterIndex`, `defaultExt`, `fileName`, `printers`, `printerIndex`, `copies`) stays the same. No behaviour changes, so the existing dialog tests should pass unchanged, and a clean build is the main check.